When a row in the login form changes height, the login window should grow to fit it once and then stay still. Today it probably keeps re-laying itself out, which can show up as flicker or a busy window. Resizing to fit should happen once and then stop.

Right now FitHeight calls invalidate() on every layout it finds among the children. It then activates its own layout, measures the needed height (heightForWidth if it has one, else sizeHint), and calls FixSize with the largest of the current height, that measure and minimumSizeHint. After that it activates the layouts of the form, pages_ and the current page again. Invalidating a layout marks it dirty and makes Qt post a LayoutRequest. FitHeight is probably reached from eventFilter on that kind of event, so each pass likely schedules the next and the window never settles. The blanket invalidation is also not needed. A row whose size hint changes already calls updateGeometry, and that invalidates its chain of parent layouts.

So I'll drop both the invalidation loop and the activation after FixSize. I'll keep the single activate() on the form's own layout before measuring, so the measure is current. I'm not adding a guard flag against re-entry, because that would hide the feedback loop rather than remove it. Still to check: whether the current page's form gets its new size without the explicit activation after FixSize. It should, because Qt activates it on its own when the resize is handled. A test should change a row's height and confirm three things. The window grows to fit the row, it never shrinks below its current height, and layout requests stop after one round.